When a recording ends shortly after an interference event, the baseline C/N0 level estimated near the end can be badly off. The fit then draws only on samples from one side of the epoch, and a curved fit extrapolates past them. Users see spurious or distorted degradation around the end of a recording. The baseline near recording edges should stay sensible and follow the values actually present.

window_level gathers the samples of a track within half a window of epoch i. It skips i itself and any excluded epochs, and accumulates power sums of x scaled to the half window. When quadratic is set, it solves the 3×3 normal equations by Cramer's rule for c0, the value at x = 0. That works when neighbours lie on both sides. At the end of a recording, or just after an excluded event near the end, every remaining x can be negative. c0 is then a pure extrapolation, and a parabola's curvature term makes it run off beyond the data. A line extrapolates far more tamely.

So, while summing, I track whether any x < 0 and any x > 0 appeared. I use the quadratic branch only when both are true, and otherwise fall to the existing linear path. The n < kBaselineValues check stays as it is. I'd rather not drop the point or widen the window, because the end of a recording is exactly where events must still be judged. The related lower-side spread and the live withdrawal of events the file detector no longer holds address the same end-of-recording case elsewhere. A test should fit samples only before t with curvature and check that the level matches the linear fit, and check that two-sided windows still give the quadratic value.